gc_collect is defined and registered in this serialization/time library as well as with the rest of the core library, so two definitions of one script function can drift apart. Keep a single registration while scripts still call gc_collect exactly as before.

Right now this file defines sgsGcCollect, which pushes the result of sgs_GCExecute as an int. It lists it first in serializeFunctions, next to serialize, unserialize, sgson_encode and sgson_decode. Garbage collection is not serialization. The function is meant to live with the rest of the core library, so keeping it here gives two definitions of the same name. Whichever table is registered last probably wins, which makes it easy to change one copy and have the change silently ignored. I am removing the function and its table entry here rather than removing the other copy. The core library is the natural home for it, and this table then holds only serialization functions. I am also updating the header comment so it no longer claims garbage collection is built here.

I still need to check that the core-library registration really exists and is always loaded wherever serializeFunctions is loaded. Otherwise gc_collect would vanish for some embedders. A test should call gc_collect from a script and get an integer back. It should also confirm that serialize, unserialize, sgson_encode and sgson_decode are still reachable after registration.